Several validation messages for the frame setup hard-code their limits as literal numbers. They read "1 to 6" floors, "at most 200 joints" and "at most 100" bays, while the checks themselves compare against MaxFloor, MaxJoint and MaxBay. If a limit changes, the message keeps stating the old figure. The empty-name message also still speaks of "the four report files", although the calculation now writes five files. The wanted outcome is that every message states the limit the code actually enforces and the correct number of files, so users are never misled.

Today CheckCounts tests floors against MaxFloor, joints against MaxJoint and bays against MaxBay. The text it returns, however, spells out 6, 200 and 100 by hand. Those figures only agree with the checks by coincidence of editing. CheckProjectName already builds its length message from MaxNameBytes, but it goes through std::to_string. The empty-name message says "four report files", while the accessible description of the name box says "the five files the calculation writes". I'll align the two wordings exactly so the screen reader and the error agree.

I'll build each limit into the string from its constant, using WholeToText in place of the literal. That is the whole-number formatter the rest of the project is moving to for counts and joint numbers, instead of std::to_string. NumberToText is already used here for the computed joints and bays, but it is meant for general values. For an integer limit, WholeToText is the clearer choice and keeps formatting consistent across messages. The limit appears twice in both the joint and the bay messages, the "at most" clause and the "must not exceed" clause, and both should use the constant.

Edge cases: the joint and bay comparisons use strict greater-than, so a frame exactly at the limit passes. The message says "must not exceed", which matches that. This file probably already includes the header that provides WholeToText, but I'll still take a look. Tests should assert the exact message text for 0 floors, MaxFloor + 1 floors, one past the joint limit, one past the bay limit, an empty name and an overlong name. The expected strings should be built from the constants, so a change to a limit shows up in both places.